Several full-screen windows each repeat the same setup: a borderless black window covering the screen, and a main panel centred inside a slightly larger border frame. The background-material dialog has its own copy, which can drift from the others. I want this dialog to use the same shared setup as the other full-screen windows, with no visible change in how it looks.

Right now TfrmDravolHintergundmaterial::FormCreate takes the primary screen's geometry, falling back to 1024×768 when there is no screen. It makes the dialog frameless, sizes it to that area, and paints the background black. It then centres pnlMain using width() and height(), and places pnlRahmen with a local kFrame of 5 around it, measured from the screen area. Finally it lowers the frame. The intro, author, start and text-output windows carry nearly the same block, and the copies already differ in small ways. This one centres the panel by the dialog's size but the frame by the screen area. The intro window builds the frame from the panel's geometry instead. I am moving the logic into uTFormDefault as CoverScreenInBlack, which returns the covered rectangle, and CentrePanelInFrame, which takes the panel, the frame and a size.

In this dialog I pass the covered rectangle's size to CentrePanelInFrame, so the panel and the frame use the same reference. I also drop kFrame and the QGuiApplication and QScreen includes. The explicit lower() goes too, on the assumption that the helper lowers the frame; I need to check that. I also need to check that this file can reach the uTFormDefault declarations, because the intro, author and start forms add that include. The text-output window used its own screen before the primary one, so the helper's choice of screen needs a look. A test should check that the window ends up frameless and black and fills the fallback area. It should also check that the frame is 5 pixels larger than the panel on every side, centred on it, and sits beneath it.